Several sample readers each work out where their stream ends and then seek back, and they do it differently. One rejects positions above the int range, one rejects above its own limit, and two check nothing and seek back through a truncating int cast. The AIF and WAV readers also copy the same reopen-at-data-offset code. I want one shared, consistent behaviour.

Today bytesAfterDataOffset seeks to the end, reads the end, and seeks back with static_cast<int>(here) without checking that here fits. The AIF bytesLeft helper returns 0 when here is above INT32_MAX. FLAC streamLength returns -1 above kLargestStreamBytes. WAV copyChunkBody does not check tellg at all and always seeks back with the cast. I am moving this into one public static helper on StreamableSampleFile. It takes an RhIFStreamAPI*, returns -1 for a null stream, a negative position or a failed seek, and otherwise returns the end. When the old position is above INT32_MAX, it leaves the stream at its end instead of seeking to a truncated offset. Such a position already lies past the end, so this is sound.

The callers keep their own wrapping. bytesAfterDataOffset clamps to 0. bytesLeft reads tellg after the call, so a large position still gives 0. copyChunkBody treats -1 as nothing available. FLAC drops its kLargestStreamBytes guard, and I should check that nothing depends on it. The duplicated close/reopen/seek block becomes a protected reopenAtDataOffset, used by both archive open() methods. The header needs a forward declaration of RhIFStreamAPI. Tests should pin down that the end is right and the position is restored, that -1 comes back on failure, and that reopen failure gives SampleFileErrorAccess.